Reading a whole file into memory is done twice, once when the manifest builder loads an item and once in the command-line file helper, and the two copies handle failure differently. One shared reader should serve both, with the same error wording as today. Separately, when the builder runs from the native build tree, it should find the Windows-built player by default.

Today the builder has its own `ReadFileBytes`. It opens the file with `ifstream`, throws `ManifestError` on a failed open or on `in.bad()`, and prefixes the message with ": ". `Builder` then catches that error only to strip the prefix with `substr(2)` and pass the rest to `Fail` against `file_node`. That round trip through an exception is awkward. Meanwhile `ReadAll` in the other file repeats the same open-and-slurp code with no `bad()` check. I'll move to a single shared reader that returns an optional vector instead of throwing, and each caller words its own error. `ReadAll` keeps its exact "cannot read: no such file or no access" line and returns the optional unchanged. `Builder` reports "cannot read <path>: no such file or no access" through `Fail`, so every read failure gets that one message, read errors included. I still need to check that the shared reader treats a stream going bad mid-read as a failure, since the builder's copy did. I also need to confirm that `Fail` never returns, because the code dereferences the optional right after calling it.

`DefaultStub` still prefers `lantern.exe` beside the builder. If that file is missing and `../../win32/bin/lantern.exe` exists, it uses the build-tree copy. It passes an `error_code` so that checking for the file cannot throw.

Tests should cover three things. A manifest that names a missing file should fail at that node with the path in the message. `ReadAll` should print the same stderr line as before. The stub lookup should prefer the player beside the builder and fall back only when that one is absent.